The encoding layer still names its functions in PascalCase: DecodeText, EncodeText, DecodeUtf8, IsValidUtf8, Utf16UnitsFromBytes, LookupCharset and the rest. Code that calls it, such as the XML document reader and writer, already uses snake_case (decode_into, charset_for, write_as_utf8). Call sites therefore switch style partway through a line, and readers have to remember which convention each module follows. The encoding functions, both public and file-local, should follow the project's snake_case convention, for example decode_text and lookup_charset. Behaviour must not change, and every caller and test has to keep building.

This file holds the charset dispatch. It has two public entry points, DecodeText and EncodeText. Each switches on charset.code_page: UTF-8, UTF-16 LE/BE and UTF-32 LE are handled in-process, and every other code page is passed to iconv, with FromIconv mapping the ConversionResult onto a CodecResult. A file-local helper, BytesFromUnits, packs UTF-16 units into bytes with the chosen endianness. Everything it calls, including DecodeUtf8, DecodeUtf16, Utf16UnitsFromBytes and IconvToWide, is PascalCase as well. That is the inconsistency I want to remove.

The job is a pure rename. The other option would be a thin layer of snake_case wrappers over the old names, but that doubles the API surface and leaves both styles alive. I'm renaming in place instead. Control flow stays exactly as it is. The UTF-16 decode still reports lossy when decoding is unclean or the byte count is odd, and encode_text still clears out before the switch. The one layout change is that the decode_utf16 call wraps differently, so the lines stay within width. The anonymous-namespace helpers get renamed too (bytes_from_units, from_iconv), so that no PascalCase function is left in the file.

This cannot be done one file at a time, because every declaration and every caller has to change together. That covers the UTF-8 and UTF-16 codec file, including its internals such as decode_one, is_surrogate and the SSE2 helpers all_ascii8 and narrow_ascii8. It also covers the charset lookup functions (lookup_charset, locale_charset), the iconv wrappers and the XML document code that calls decode_utf8_to_utf16, encode_utf16_to_utf8 and utf16_units_from_bytes. The headers that declare these functions presumably need the same renames, and I still need to check them along with any other call sites in the project. Type names (CodecResult, Charset, ConversionResult) and constants (kCodePageUtf8 and the others) are out of scope and keep their current names.

No new test is needed. The existing tests should be updated to the new names, for example decode_utf8, is_valid_utf8 and decode_utf8_to_utf16_in_place, with their expectations unchanged. They pin down the invalid-sequence substitution, in-place decoding and surrogate handling. If they build and pass, the rename is shown to change no behaviour on the paths they exercise. A leftover old name would fail at compile time or link time instead.